The engine tests drive the pump simulator with replies that arrive all at once. A real line at 19200 baud hands a reply over in pieces spread across several milliseconds. Nothing shows that the polling rotation still frames each reply whole at that pace. A reply could be flagged bad, time out, or be taken for another poll's answer. This needs a test.

Today the EngineOnPump tests, such as RotationOfTenTicks, check the first ten polls of the rotation and that no orange reports occur. The simulated pump delivers each reply in one go, so a reader that wrongly treats a partial read as complete would still pass. I want the same rotation run with the simulator pacing bytes like the real line. I turn that on with pump->setLineTiming(true) before SetPollsAan(true), then stop LFpolltimer once ten events are in so later ticks don't blur the check.

The test should pin down four things. The raised event commands must match the expected sequence "rm 80 10", "rm 115 b", "rm 1f0 e" and so on. The pump's received lines must match that sequence too. The report must have no orange and no red. Nothing should be logged with the "=======" marker, which I read as a reply being taken for another. A piece-by-piece reply that slips into the next tick would show up as a mismatch there. The timing itself probably needs support in the simulator, and that still needs a look.